Opening a saved graph file is slow and wasteful. The window draws the graph while the columns are being taken in, then draws it again once the saved window size, boxes, grids and bounds are applied. The column data is also copied more times than needed. Opening should draw once, with the file's settings, and avoid the extra copies of large data.

Today file_open calls scatter_graph_form_startup2. That function copies every cell of the data into curve_data. It then copies curve_data into unsorted_data, sorts, and copies into sorted_data. It also calls after_data_arrived, which probably triggers a redraw. After that, file_open applies the window size, box positions, grids and bounds, and calls redraw_graph again. So a large file is drawn twice and its matrix is duplicated several times.

I'll split the work of the second start-up into take_columns, which takes a Mat by rvalue so file_open can move f.data in. A shared store_orders will take the points handed over as the unsorted order and derive the sorted order and curve_data from them. The first start-up will use it too, instead of repeating the sorting lines. In startup2 I can pass the data through as-is when its bounds already start at 1 and it is exactly n_curves+1 by n_points; otherwise I copy the needed part.

For the drawing, I'll add drawn_once. It keeps a defer_drawing_ counter and a draw_pending_ flag: while the counter is above 0, a redraw only notes that it is due. When the steps end, it draws once if one was noted. I use a counter so nested calls still work. I still need to check that every redraw path goes through this guard, and that a start-up failure inside drawn_once leaves nothing pending. A test should check that opening a file draws exactly once and gives the same graph as before, for both sort_by_x settings.